The test suite has grown many cases that check the same behaviour twice, plus a few heavyweight ones that build multi-megabyte inputs. That probably makes runs slower and makes it harder to see which case guards which rule. The RTF tests need the same pruning as the rest of the suite: each distinct behaviour of the plain-text conversion pinned once, by the smallest input that shows it. One rule must not be lost along the way: a font that declares charset 0 decodes bytes with the document's code page, not a fixed Western one.

The RTF test table feeds byte strings to Rtf::toPlainText and compares the result. Over time it has collected rows that overlap. The "pc" row tests the same thing as the "mac" row: a header keyword selects a code page for \' escapes. "big5 via fcharset" adds a second multi-byte decoding case next to "shift-jis pairs". Font charsets already select code pages through "font charset selects code page" and "flat font table and default font". "bin in text" sits next to "bin skips braces", "bin huge" and "bin negative or without count", which cover \bin in more demanding forms.

The damaged-input rows overlap in the same way. "cut in word" is close to "cut after backslash" and "overlong word", which exercise how a control word is read when the input ends or runs long. "cut in font table" ends inside a destination and expects an empty result, which "only header" and the brace-nesting test at the end of the class already reach. "extra closing braces" and "unclosed groups" duplicate what that nesting test checks with its open and close strings. Closing too far yields QString(), and a document that never closes still returns its text. I drop these rows and keep the ones that pin something no other row does.

The largeDocument test is the expensive one. It repeats a paragraph until the input reaches about 5 << 20 bytes, converts it, and checks the length, the start and the end. Size alone adds little here, because the converter works paragraph by paragraph and a short document takes the same paths. Looking at what it asserts, though, it carries one rule that appears nowhere else in the table. Its header is \ansicpg1251 with a font declared \fcharset0, and it expects \'e9 to come out as "й", not "é". So charset 0 means "ANSI, whatever the document says", not "force 1252". If I delete the test without keeping that check, the rule is no longer tested.

So instead of keeping a slimmed-down large document, I add one small row next to the other font-table rows. It uses a 1251 document, a font table with f0 set to \fcharset0, \f0 selected, and the byte \'e9, expecting "й". It sits beside "font charset selects code page", where \fcharset0 under \ansicpg1252 gives "é". Together the two show that the result follows the document and not a table built into the charset. The \u1055 with its \'cf fallback and the {\b bold} group from the large paragraph are already covered by the \uN and group rows, so nothing else from that test needs moving.

An edge case to keep in mind is that this row has no \ansi keyword, only \ansicpg1251. The row should still pass, because "cpg wins over charset" and "flat font table and default font" already show the parser does not need a full header. I should still confirm the converter reads \ansicpg on its own before I rely on it.

The same pass is meant for the other test files. In the import tests, the OCR tests and the concurrency test, helpers also go away: where a kept case still used one, its body is written out inline, so nothing is left unused. In this file nothing else needs to change. The data-driven structure stays the same, and the nesting test at the bottom of the class keeps covering the brace cases I drop from the table.